Formatting a real currently computes the exact decimal expansion of every float, and that is slow. The output must stay byte-for-byte the same: seven significant digits, rounded half away from zero on the exact value. The test suite also needs to cover every float exponent, subnormals included, to prove this.

Today format_real takes the full exact_digits expansion of the magnitude, keeps seven digits and rounds on the eighth, carrying into a new decade when 9999999.5 rounds up. That is correct but costly. My plan is to scale in double by a power of ten so the value lands in [1e6, 1e7). I guess p from floor(log10) and correct it for up to three attempts. Then I round once. The scaling error is far below the rounding step, so the result is exact except near a half-way point. When y sits within 1e-6 of .5, or the scaling never settles, I fall back to the exact path, which I keep as its own function. The carry to 10000000 also needs handling. Fixing the log10 estimate instead of scaling would still leave the half-way cases open.

The risk is at the ends of the range. For subnormals and huge exponents, 10^s leaves the small table and goes through std::pow, and log10 can be off by one. The existing test samples random bits, which reach rare exponents seldom. So for each exponent 0 through 254 I add 200 LCG-random mantissas with random signs, skip zeros, and require real(v) to equal the independent reference.